When the data transfer to a station stops, the command queue drops only the commands still waiting, each with a "нет связи с" line. The command already running is kept when its execute has not yet gone out, for example when a select still waits for its confirmation, or a direct execute was refused by the link. That command then goes out on the next connection: a select or execute that nobody asked for any more, given for a link that is gone. At the stop, such a command should end and be reported as dropped like the waiting ones. A late confirmation must not revive it. A command whose execute did leave should still complete quietly, since the station may have carried it out.

Today, when TTuQueue::Service sees that data transfer has stopped, it first lets the running command finish through RunningCompleted, then drains waiting_, dropping each command with "нет связи с". A running command that has not completed keeps its place. Its sequencer, the TElemTU, keeps its step and its ASDU. After a reconnect, the next TuService1 call picks it up where it stopped and sends a select's execute, or re-sends a direct execute the link had refused. That is the fault: a control action leaves long after the operator gave it, on a link other than the one it was meant for.

The fix belongs in the same no-transfer branch. If running_ is still set after the completion check, I end it there, drop it with the same "нет связи с" line and reset running_. Ending it needs a way to put the sequencer back to idle. Abort is unsuitable because it writes its own "(iec3)" log line, and the queue already reports the drop. So TElemTU gets a quiet Cancel that sets step1 to stuNone and resets asdu; its comment says the caller reports the command. I keep the existing completion check first, so a command whose execute did leave still completes there without a line. That is the distinction I want: such a command may have been carried out, and calling it dropped would be wrong. Probably RunningCompleted already treats a sent execute as completed once transfer stops; the new test pins that down instead of my relying on it.

Edge cases come from the three ways an execute can fail to leave. A direct execute can be refused by the link. A select can wait for its confirmation. A select can be confirmed, with its execute formed but refused. After the stop each one should give exactly one drop line, and tu.Idle() should hold. On reconnect, several passes should send no new frame. A late confirmation of the old select, arriving after the cancel, must start nothing, because the sequencer is idle and asdu is gone.

For the tests, the fake Channel needs a switch to refuse frames, and Pass needs a dataTransfer argument. I'll write one table-driven test over the three cases, with SCOPED_TRACE for each. A second test sends a direct execute, stops the transfer, and expects no drop line; a following command should then run normally with CtrlObjAddr 5002. The test at the entry level that counts log lines on disconnect also changes: the running command, tag 0, whose select awaits confirmation, now shows up too, so three lines instead of two.

Finally, the header comment of the queue should say that the running command whose execute has not left is dropped along with the waiting ones.